Reads of a key and its value need to see one consistent state of the hive, so a read scope is being introduced. It must not break writes. A value set while a read scope is open has to be stored at once, on its own, and stay readable. A read scope opened inside a write transaction must not disturb that transaction's commit. Both behaviours need a regression test.

`WriteTransaction` takes the process-wide recursive `registry().mutex`. When the hive is writable it calls `beginWrite()`, and `commit()` ends the write with `endWrite(true)`. `ReadTransaction` takes the same mutex and holds a read on the hive through `beginRead()`/`endRead()`. Because the mutex is recursive, one thread can nest a plain `setText` or a `WriteTransaction` inside a read scope. What the hive layer then does still needs a look. My intent is that a write arriving during a read ends the read and is stored as its own write, not folded into a read-only view or left pending. When the outer `ReadTransaction` is destroyed, `endRead()` has to cope with a read that is already gone. The reverse nesting, a read opened inside a write transaction, should add nothing and leave the write to commit normally.

I'm adding a test that sets "one", opens a read, and reads "one". It then writes "two" and reads "two" back in the same scope. Next it opens a `WriteTransaction` with an inner `ReadTransaction`, writes "Other" = "three", and checks `commit()` returns `ERROR_SUCCESS`. After `resetForTests()` it confirms that both "two" and "three" survived. That pins that neither write is lost and nothing deadlocks.